When the HTTP server reaches its connection cap, in all or from one address, every new connection is closed, even when the connections holding the slots are only idle keep-alives waiting for their next request. Such a connection can hold a slot for up to two minutes, so a real client can be shut out for that long. Loopback addresses are also counted separately, and each of them is open to any local user. Once a cap is reached, idle connections should give way to new ones. All loopback addresses should count as one peer, and refusal replies should carry the common headers too.

At present the accept path prunes dead sockets, counts the live ones whose peerAddress() is exactly equal to the new one, and returns false when either the total reaches MaxConnections or that count reaches MaxConnectionsPerPeer. So 127.0.0.1, 127.0.0.2 and an IPv4-mapped form of an address all count as different peers. A connection sitting idle between requests keeps its slot until IdleTimeoutMs, which is 120000, runs out. Lowering the caps or only shortening the timeout would still lock new clients out while idle sockets hold the slots. What I want instead is for the idle connections to be the ones that yield.

I'll give each connection's state a waiting flag and a monotonic waitingSince time. A new connection starts out waiting, since it is waiting for its first request. At the per-peer cap I close the connection in the same group that has waited the longest. At the total cap I do the same across all connections. Only when no connection counted toward the cap reached is waiting is the new one refused. Connections in the middle of a request or a worker reply are never evicted. I'll add a public helper that normalises an address: loopback becomes 127.0.0.1, and an IPv4-mapped address becomes its IPv4 text. Both the count and the eviction filter use it. The waiting flag has to be cleared when a request starts and set again after a reply, and I still need to check every place where that happens. I'll also cut the idle time-out to 15000. The documentation has to change to match, and the comment on CommonHeaders must say that refusals carry them too, so I have to check that the refusal writers really add those headers.

The tests should run the same steps against each cap. A waiting connection makes room for a new one, a connection mid-request stays, and with nothing waiting the newcomer is closed. Distinct loopback addresses should count as one peer. If the machine has a non-loopback address, a connection from it should count as a separate peer.